Several source files no longer match the project's automatic formatting style. Line breaks and continuation indentation disagree with what the formatter produces, so any later edit to these files picks up unrelated whitespace noise and format checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `SiteFetcher::fetch`, the choice between `network.head(request)` and `network.get(request)` based on `headOnly` is split over two lines even though it fits on one at the current column limit. The continuation lines of the `else if` condition that decides whether to follow a redirect are not lined up under the start of that condition. The other file has the same kind of mismatch: wrapping in `readSite` around the `verify.site` assignment, the scheme check and the `fetcher.fetch` call. The formatter's rules probably changed, or these spots were edited without running it. I mean to let the formatter produce the layout rather than adjust it by hand, so the result stays stable on the next run.

Nothing semantic may move. The redirect condition matters most: it must still reject a hop from https to http, require `isWeb(next)`, stay under `mostRedirects`, and check `stop.stop_requested()`. Its tokens and grouping must stay exactly as they are. No new test is needed. The existing fetch and verify tests should pass unchanged, and running the format check on these files should report nothing to change.